The background memory trim can run while a vault open, merge or save is still in progress. It competes with that work for the allocator and hands back pages the work is about to need again, which slows those operations down. The trim should wait until these large operations have been idle for a short while.

Today open_vault and save_vault do their heavy work, key derivation, decryption and encoding, with nothing telling the trimmer they are running. A request from release_free_memory wakes the trim thread as soon as it is wanted, so malloc_trim can walk the arenas beside an open or a save. It holds the allocator locks that work needs and returns pages that are faulted back in right away. A merge right after an open suffers the same way. I want each of these calls to mark itself busy for its whole duration, including the early error returns. A scoped guard at the top of open_vault, save_vault and merge_with_remote does that, because its destructor runs on every path. I prefer this to hand-placed begin and end calls.

The trimmer keeps a busy count. Its thread waits until a trim is wanted and the count is zero, then waits out a settling time and starts over if new work begins in that window. In open_vault the guard should sit right after the running-opens entry, so numbering still comes first. A test should check that a trim requested during an open or save does not run until all guards are gone plus the settle delay. It should also check that overlapping operations keep the count balanced.